The great-circle distance routine recomputes the cosine of both latitudes on every call, even when callers such as the routing graph already know them. Callers with cached cosines should get exactly the same distances without that repeated work, and there should be one formula to maintain.

Today engine_distance_m computes the haversine itself. It takes the half-angle sines of the latitude and longitude differences, multiplies the longitude term by std::cos of each latitude in radians, and returns 12742000.0 times asin of the square root. The graph build calls it for every segment, and any later lookup near a node would do the same. The cosine of a fixed node's latitude never changes, so it is worth computing once and passing in. I am choosing a variant that takes each point's latitude cosine. Copying the formula into a second function would let the two drift apart, so engine_distance_m becomes a thin wrapper that supplies latitude_cos(lat1) and latitude_cos(lat2) to that variant.

The main risk is numeric drift. latitude_cos has to be exactly std::cos(lat * kRadPerDeg), and the variant must keep the same order of operations. Otherwise edge costs from saturating_u32 could shift by a millisecond and change routes. Whatever caches cosines per node should use the same helper, and callers of the old routine probably still need a look. A test should check that engine_distance_m still returns its earlier values for a few fixed pairs, including identical points and antipodes. It should also check that the cached-cosine path matches it exactly.